Every lidar frame today is first copied whole into the base frame and only then cut down to the region of interest, and that cut runs on a single core. Each frame therefore allocates a full moved copy of the scan, which costs page faults, and the region step does not use the lanes the rest of the pipeline already has. I want the move into the base frame and the region cut to happen together, split across lanes, with no whole moved copy. The points kept and their order must stay exactly as they are now.

Right now processOneFrame builds a fresh base_cloud with transformCloud on every frame. roiFilter then either returns that cloud as it is or copies the surviving points into another fresh cloud through appendPointsInRegionOfInterest, and this happens on one thread. splitIntoVirtualCameras takes that single ROI cloud and fans it out to the cameras through stage_lanes_. So each frame with the ROI filter on holds two scan-sized allocations, and the first stage of the pipeline runs serially.

I'll replace appendPointsInRegionOfInterest with a function that takes an index range [begin, end) and a transform. It moves each point in that range, tests the moved point with insideRegionOfInterest, and appends the moved point if it passes. The end is clamped to the cloud size, so the last part can be handed a ceiling-divided bound that runs past the end. Like the old function, it sets the output unorganised after appending. I'll drop the reserve it used to do, because callers now reuse buffers. I considered keeping transformCloud followed by a parallel cut, but that keeps the full moved copy, and the copy is the cost I want gone.

The node gets a cloudInRegion that fills region_parts_, one part per lane. These clouds are kept across frames, so their memory is reused instead of allocated again each time. Each part is cleared and takes the input's header before the transform-and-cut runs on it. With the ROI filter off there is a single part, and transformCloud fills it. splitIntoVirtualCameras must accept the list of parts, reserve the summed size, and append from each part in order, so each camera's cloud keeps the scan order. The debug base-cloud publish still needs a full transform, so I'll do that locally, and only when debug is on.

The existing ROI test should call the new function twice with the identity transform: once for the first half, and once from the half to an end past the size. The combined result must equal the old order and count, with width equal to size and height 1, which pins down both the clamping and the in-order appending. A second test uses a lidar mount that is translated and turned half a turn about z. It should show that the region is judged on the moved coordinates: one point falls beyond the square only after moving, one rises above the height limit only after moving, and the moved values of the kept points are checked to within four units in the last place.